The "完成,文件已下载到桌面" message that closes a one-key download can cut off what it adds to the plain text: the note that explains why the file is not the MP4 asked for, and the "播放" button. Every message should show all of its text. This box should also be reachable from outside the window, so the screenshot tool and the layout tests can capture and measure it.

Today ShowClosingMessage is a private static that returns nothing. It calls ShowMessage, which shows the box at once. Only afterwards does it set the informative note and add the "播放" button. A box sizes itself to what it holds when it is shown, so a box shown first keeps the size of its main text alone, and the later note or button may not fit. The fix is to build the whole box before showing it. A MakeMessage counterpart to ShowMessage returns the box unshown. I fill in the note and, when a joined file is given, the play button. Then I call show() myself. That also replaces the early return with a plain if around the button.

To test this, the function moves to the public section and returns the QMessageBox*. The screenshot program can then call it with a null window, a joined path and a format note. The message-box layout tests can check that the text label and the informative label fit and lie inside the box, on screens of the sizes users have. OK still closes the window only if it still exists, which the QPointer check keeps safe when the window is null.